The standard time parameter window has three rough edges. Opened read-only, it greys out the whole parameter frame, so the values are hard to read. Pressing Save with no slot chosen does nothing and says nothing. A refused save names an internal field code such as H_Osc instead of the caption printed beside the box, and does not say what was typed. A successful save also gives no sign that it worked. Read-only values should look normal but ignore typing and clicks. Every save attempt should report clearly, in the words the user sees.

Today `open(false)` makes the window read-only by disabling the `Frame1` group box. That turns every line edit and check box grey, including `tHeadOsc` and `cHead`. The user can see the chosen format's timings only through washed-out text. The main menu test checks the same thing: `Frame1` is enabled only for `mnuAddFmt`. I want the controls to stay enabled and readable but refuse changes. The line edits can be set read-only. A check box has no read-only state, so a click must be undone or blocked. Keeping the frame disabled and restyling it would fight the platform style, so I'd rather leave enabled widgets that just take no edits.

The check box is the tricky part. Clicking `cHead` in read-only mode must leave it checked, since Form016 repeats its head. It must also leave the session's `editor.check` entry for "cHead" true. If I simply reverted the visual state after the toggle, the session could still see the toggled value in between. The guard has to sit before the value reaches `t.s.editor`. Typed keys in `tHeadOsc` must leave "9000" in place. In the main menu test, the read-only check moves from the frame's enabled state to `tHeadOsc->isReadOnly()`, which should be true for every entry except `mnuAddFmt`.

For saving, three paths need feedback. On success I'll add a status label, `lSaved`, that reads "Form157 saved." for the slot just written. A label fits better than a message box, because the user usually saves several times while tuning. Pressing Save with no slot chosen currently writes nothing and stays silent, which looks like a lost click. It should still write nothing and keep `CurFormat` on Form016 for decoding, but post exactly one message. The test expects that message to contain "Form155". I'm inferring that this is the first slot the user may write, so the message can point to where to start. I need to confirm that against how the slot chooser builds its list.

Refused values need messages in the user's words. Today the text names the slot and the column name H_Osc. I'll name the box by the label whose buddy it is, with the colon removed and spaces normalised, and quote the typed text. That needs each label's buddy set properly. Probably not all are set now, and that is worth checking across the whole frame, not only `tHeadOsc`. A missing slot row still only needs to name the slot. After any failure `lSaved` must be empty, so a message from an earlier success cannot sit beside a new error.

The data-driven test becomes more general. Instead of one head-time column, it takes the box to type into and the text typed, with an empty box for the deleted-row case. It then finds the caption at run time through `buddy()`, so it doesn't hard-code wording that may change. I'm adding a bit-time row (`t0Idle` with "x" into Form158) so the caption lookup covers more than the head group. The existing guarantee stays: `tStru`, written before the refused field, must not land either, and `CurFormat` stays on Form016.

The tests should pin down the following. Read-only controls are enabled, yet keys and clicks change neither the widget nor the session. The success label text is exact. Save without a slot leaves the file bytes unchanged and gives a single message. Failure messages contain the slot, the caption and the quoted input, and the success label is cleared.